The timer hosts and control classes use inconsistent layouts. Some have one-line function bodies, and long calls wrap in different styles from file to file. The code should follow one formatting convention so diffs stay clean and reviews focus on behaviour, not whitespace.

Right now VirtualTimerHost::Register has its whole body on the signature line. Unregister wraps its erase/remove_if call by aligning the second argument under the opening parenthesis. QtTimerHost does the same with one-line Unregister, Start and Stop. The constructor calls in IndexedControls, Simulation and OptionGroup use hanging alignment under the open parenthesis as well. This looks like the output of a formatter configuration that allows short functions on a single line and aligns after open brackets. I want the style where every function body gets its own lines. Overlong calls should break right after the open parenthesis and indent the arguments one level, and they should be joined back onto one line when they fit.

This is whitespace only. The erase-remove idiom, the lambda comparing entry.timer against &timer, and the Entry initializer stay exactly as they are. I'll probably apply it through the shared formatter settings rather than by hand so the style sticks. Nothing behavioural needs a test. The check is that the build still passes and that reformatting again produces no further edits.